Login state today belongs to each session rather than to the token. Every session keeps its own PIN, its own logged-in flag and its own copy of the object list, and all tokens share one module-wide key and certificate cache. PKCS#11 treats login as per token, so that every session of a slot sees the same state and the same objects. What is wanted is a single logged-in view per token, shared by all its sessions and kept in step when another process changes the token. Each token should also keep its own cache, so that objects of different tokens never mix.

Today the sync code reads `slot.store` and finds the PIN by scanning the session table. `loggedInSession` walks `sesForEach` through `forSlotSessions` and takes the first session whose `loggedIn` is set. `addNewObject` then loops over every session of the slot. It puts a key into `e.objects` only where that session is logged in, and it puts other objects in wherever `readable` says yes. `reconcile` has to patch every session's copy when a record changes. The certificate and private-key caches all go through the global `moduleCache`.

The root problem is that login is stored per session although it is really a property of the token. Each session carries a PIN copy and its own state, which the login code raises and lowers one session at a time. The object list is duplicated per session even though every session of a slot ought to show the same thing. A single cache for the whole module, with lookups by mnemonic, also lets keys or certificates of one token stand in for those of another.

I am moving this state onto a token held by the slot. The token owns the `store`, a `cache`, one shown `objects` list, `loggedIn`, `userType`, a `sessionCount`, and the PIN that `tokPin` reads. The session state then follows from the token through `sesState`. I considered keeping the per-session lists and just keeping them in sync, but that only moves the duplication around: the copies would always be identical, and every sync path would still loop over sessions. With one list, `reconcile` updates a single shown node through `getObject(slot.token.objects, ...)`. `addNewObject` also becomes a single decision: a key is shown when `token.loggedIn` is set, and anything else is shown when `readable` says so.

The edge case I care about most is a token with no open sessions. When `sessionCount` is zero, the new object goes into `store.mainList` and nothing is put into `objects`. The next opening has to build the shown list from the store. That is probably the job of `tokShowObjects` in the session-opening path, and it still needs a look. `cacheNewPrivateKey` still returns early when nobody is logged in. It either puts the key read ahead or decrypts under a `PinScope` built from `tokPin`. `takeStart` still takes the PIN under the lock, before the read that runs without it.

Everything that passed `moduleCache` now passes `&token.cache`. That covers `forgetCachedKey`, `readable`, `cacheNewPrivateKey` and `slotCacheCertificates`, which therefore needs a non-const `SlotEntry`. `slotSyncToken` and `slotLoadToken` switch to `slot.token.store`. Outside this file, `cacheLoginKeys` in the login code takes the token. `objVisibleOnCreate` checks `tokUserLoggedIn`. Record building and publishing use `session.token->store.tokenIndex`. The session release code drops its PIN, object list and session info. Any other caller of the old global cache or of `sesSetPin` still needs a look.

Tests should cover several points:
- Open two sessions and log in through one. A private key that another process adds should be cached and show up once in the shared view, and both sessions should report user state.
- A sync with no open sessions should leave the shown list empty, and a later opening should show the new object.
- Two tokens holding objects with the same mnemonic should keep separate cache entries.
- An object that disappears from disk should be withdrawn, and its cached key dropped.
- A changed record should update the shown copy in place.